Two things on our pages change or move when the teacher didn't ask. A drop-down that has the focus still takes the mouse wheel, so scrolling the page past a term already chosen changes it. And when the focused control is disabled (a pressed button while its work runs) or hidden (a part a narrower window drops), Qt hands the focus to the next control in the chain and scrolls the page down to it. The page should stay where it is. Keys such as Escape should still reach the page, and a re-enabled button should get its focus back.

Today the wheel case in `AppInputConventions::eventFilter` rests on `takesWheelOnlyWhenFocused`. A combo box or spin box without focus ignores the wheel, so the event travels to the parents and the page scrolls. Once focused, both take the wheel. For a spin box that is right, because a number being set is what the wheel is for. A closed drop-down is different: its open list already handles the wheel by itself. I want a separate predicate, `refusesWheel`, that always refuses for a `QComboBox` and refuses for a `QAbstractSpinBox` only when it lacks focus. The existing test should flip: a focused combo lets the wheel pass and keeps its index, and a focused spin box still steps from 10 to 9.

The focus problem comes from how Qt moves focus off a widget that becomes disabled or hidden. It moves it to the next widget in the chain, as if Tab had been pressed. The enclosing scroll area then makes that widget visible, so a button near the top can throw the page down to a combo far below. I can detect this from the event pair. The old widget gets a FocusOut with Tab or Backtab reason while it is already disabled or invisible. A real Tab press leaves an enabled, shown control, so that condition separates the two. I remember that widget in `m_pushedAway` and clear it on any other focus-out.

On the next FocusIn with a hand-on reason and a remembered widget, I clear the new widget's focus at once. That has to happen before the scroll area asks where focus went, so it has nothing to scroll to. I then walk up from the lost control's parent to the nearest ancestor that is visible and enabled, stopping at the window. That ancestor holds the focus, so Escape still reaches the page and Tab continues from there. I can't give the holder focus synchronously, because the scroll area would then scroll to the holder instead. So `holdFocus` runs queued, through a `QPointer`, and does nothing if the holder is gone or hidden, or if something already has focus by then. Its own `setFocus` runs under `m_holding`, so my FocusIn handling doesn't treat it as the teacher's choice.

A focus-in that is not a hand-on is the teacher or the page placing focus deliberately. It clears both `m_returnFocusTo` and `m_holder`. For a disabled control I keep it in `m_returnFocusTo`. On its EnabledChange, when it is enabled again, `returnFocus` hands focus back, but only if nothing has focus or the holder still has it. That way a focus the teacher put somewhere else meanwhile is never overridden. A hidden control has no return, since it is still enabled and `m_returnFocusTo` stays null. `std::exchange` keeps the one-shot state from leaking into later events. This relies on the filter seeing FocusIn, FocusOut and EnabledChange for every widget, which I believe is how it is installed, but that is worth confirming.

The header needs `QPointer` and the new private members and methods. Its description of the conventions has to state both rules: the wheel rule, and that no control takes the focus by itself. The source needs `QApplication`, `QFocusEvent` and `<utility>`.

A test should build a right-to-left scroll area with a button partway down and a combo far below it, scroll to the button, and click it. The click's handler either disables or hides the button. The test should then pin down four things. The scroll position is unchanged, the combo doesn't hold focus, the content widget holds focus after events are processed, and the scroll still hasn't moved. In the disable case, re-enabling should give the button its focus back without scrolling. The board-page tests that press Escape on the window's focus widget after the draw card goes away also depend on this.